The reader forgives directories that do not match the data. A field running past the end is cut short, a zero-length or out-of-range field is dropped, a stray field terminator inside a field is swallowed, and an empty directory yields nothing. Any of these turns the record into something other readers would not see. The reader should refuse such records with an error naming the field and directory entry. Fields whose tags contain letters are local fields of library systems and should be read, not rejected. The reader tests should pin all of this down.

Today the reader reads whatever the directory points at and quietly smooths over mismatches. A field terminator inside a field's span is dropped, so "ab", terminator, "cd" comes out as "abcd". A record terminator inside a field is kept as data. Entries that lie beyond the end, or have length 0, produce no line. An entry running past the end yields whatever bytes exist. An empty directory gives an empty result, and a bad tag on an entry that yields nothing raises no error. Tags must be numbers, so "A01" fails with "is not a number". Each of these choices gives a reading that no other reader of the same bytes would agree with. That matters now that records are meant to be read and written back byte for byte.

I want the directory checked against the data before any output is produced, and any misfit refused. For each entry, length 0 is an error. So is a field that runs past the end of the record, a field that does not end with a field terminator where the directory says, and a field that holds a field or record terminator inside its data. Each message is prefixed "field TAG (directory entry N):" so the user can find the bad spot. A record with no directory entries at all becomes "the record has no fields". One leniency stays. If the last field's terminator is missing and the record terminator sits where it would be, the record's end closes the field, because that is a common and harmless sloppiness.

Tags change as well. Letters and digits are both accepted now, because holdings and cataloguing systems use tags like AVA, CAT and OWN. The remaining error is for other characters, reported as "is not three letters or digits". Numbered tags keep their old meaning: below 10 is a control field, anything else is a data field. A letter tag cannot be classified by number, so I decide from its bytes. Two plain indicators followed by a subfield delimiter make it a data field; anything else makes it a control field. I could have treated all letter tags as data fields, as the writer did. But then a control-like local field such as OWN with "a b" would be misread as indicators.

The tests have to follow. The cases that relied on mending move into a new test asserting the exact error strings. The empty-input test keeps only the truly empty inputs. The error test's tag case changes from "A01" to "A-1" with the new wording. A separate test shows AVA read as a data field with subfields, and CAT and OWN read as control fields.

The 16-bit position test needs its data rebuilt, because its entries pointed at unterminated spans inside a run of x's, and that is now refused. I give it 100 two-byte fields, each a letter plus a terminator, and 3000 entries of length 2 at offsets 2*(i%100). The first terminator still sits past the old 16-bit limit. The first line becomes "001    a". Entry 3000 reads field 100. Its letter is 'a' + 99 % 26, which is 'v', so the last line is checked too and confirms that large positions resolve correctly.

The duplicate-001 case and the other existing error messages should keep passing unchanged. I should probably check that the writer and its tests agree on letter-tag shapes, since the writer now writes every line as a field.